Programs that open office connections crash on exit. When main returns, the office runtime's objects are already torn down before the connections are released. A bridge then closes its pipe, fails to write, and crashes while converting that write error. The connections need to be released early enough at shutdown that exit is clean. Programs without a Qt application object must still be cleaned up.

Right now connect_session registers release_all_at_exit with std::atexit, once, through a static once_flag. The comment says the point is to register after the first connection's runtime objects so that the handler runs before their teardown. That ordering argument holds only for objects created before the registration. Office runtime objects created after that point are destroyed before the atexit handler runs. By then a bridge that closes its pipe hits a write error, and converting that error crashes.

I'd rather not fiddle with registration order or move the atexit call, because any later runtime object breaks the ordering again. Qt gives a hook that fires while the application object is being destroyed at the end of main, which is before static and atexit teardown. So inside the same call_once I add qAddPostRoutine(release_all_at_exit) and keep the std::atexit registration for programs that never create a QCoreApplication. That means release_all_at_exit can run twice. It has to be idempotent, and I need to check that a second call on an already-emptied set does nothing. A test should build an application object, connect, return from main, and confirm the process exits cleanly.